The test sample helpers can write PDFs only as plain lines of text, so there is no way to produce a PDF that holds a table. A PDF of paragraphs and tables is needed to test that the privacy scan reads table cells under their column headers. Without it, staff numbers that appear only in a table column are not covered by any test.

The header declares writePdfLines, which puts lines on pages in an embedded CJK font, and writePptxBlocks already exists for pptx slides, with a Block carrying either a paragraph or table rows. No PDF writer takes blocks. I want the PDF to look the way an office program prints a borderless table, with cells placed at column positions. That way poppler's plain text puts header cells far from their values, which is the case the extractor's layout pass must handle. So I add writePdfBlocks(path, blocks) next to writePdfLines and keep the same Block type. Paragraph lines wrap at the page width. Each table column is as wide as its widest cell plus a gap. A table wider than the page is drawn in a smaller font, the way printing to fit does.

Edge cases: a new page must start when a line or row no longer fits, and a table with many columns must not have its font shrink to nothing. A test should write a roster table under a title paragraph. It should check that every staff number is found under the expected category, which shows the number is read beside its column label.